The benchmark's direct SQL path no longer matches what the server does when it searches. It keeps its own copies of the search and row statements. It sends the exact-code term to the full-text index as an FTS5 expression, but that term is now a plain whole code looked up in a separate table of codes. It also reads a fixed number of columns per row. The benchmark should run exactly the statements the server runs, in the same order, and read every column they return. Otherwise its SQL timings say nothing about the server.

Today `directSearch` takes one prepared `match` query and one `rows` query. They are prepared from `kMatchSql` and `kRowsSql`, two strings defined in this file. The lambda `run` binds an expression and a limit to `match`, collects new ids up to `kSearchCap`, and runs twice. The first run uses `terms.exactCode` and the second uses `terms.match`. The ids then become a JSON array for the rows statement, and the loop reads columns 0 to 33 of each row.

The server has moved on. `SearchTerms::exactCode` is now documented as the whole code to look up in `stock_codes`, not an FTS5 expression. The server finds exact-code stocks with its own statement, which joins `stock_codes` to `stocks` and filters on an active stock with a search rank. Sending that plain code to `stock_search MATCH ?` gives a different query from the server's, and the code may not even parse as an FTS5 expression. The server's row statement now also returns `j.key` in front of `s.id`, so a hard-coded 34 no longer covers every column. The benchmark would under-read and time less work than the server does.

The copies are the real cause, so I won't patch them again. The shared header now exports `kExactCodeSql`, `kSearchMatchSql` and `kStockRowsSql` for exactly this purpose, and the server's `matchingIds` and `exactCodeIds` use the same strings. I'll delete the local constants and prepare three queries, `exact`, `match` and `rows`, from the shared ones. That way the benchmark follows any later edit to the server's SQL on its own. Defining a third local string for the exact-code lookup would just create the next copy to drift.

`run` will take the query to execute as a parameter, so one lambda serves both the exact and the match statement with the same dedupe and cap logic. The exact run will be skipped when `terms.exactCode` is empty. An empty code bound into `c.code = ?` would be a pointless round trip, and the server probably skips it too; I should check that in its search path so the timings line up. The second limit stays `kSearchCap + int(ids.size())`. For the row count I'll read `rows.record().count()` once after `exec` and loop over that many columns. That picks up `j.key` now and any later column without touching this file, and it needs `QSqlRecord` included.

In `main`, the three queries are set forward-only in one loop, prepared together, and any failure prints all three `lastError()` texts before returning 1. The call site in the timing loop passes `exact` as well. The direct connection must see the same schema as the server, including `stock_codes`. Since the benchmark opens the database file the server has already upgraded, the table should exist, but I'll check that the direct connection opens only after the server has run its upgrade.

The storage tests already cover the server side. They check that a changed code is found as a whole code and the old one isn't, that `stock_codes` holds the code and the barcode, and that upgrades from versions 3 and 4 rebuild the index and the codes table. For the benchmark, the useful check is that the row count from `directSearch` equals the count the server returns for the same texts, especially texts that hit an exact code. A mismatch there would show right away that the two paths have come apart again.